The options page is hard to use. Settings are labelled with their internal names split into words, and choice lists show raw enum keys. There are no explanations and no units, and the allowed ranges come from a short list matched on the bare property name. Scrolling the page with the wheel changes whatever spin box or combo box passes under the pointer. Every text field stretches across the whole page, and every encoded field is masked as a password. Small sections each get a page of their own. The page should use plain wording with hints and units, keep values still while scrolling, size fields sensibly and group related settings.

Today AddProperties walks the meta-properties of a settings object and makes each row's label with Caption(), which splits a CamelCase name into words. The user sees things like "Fore color enabled", and enum combos list the keys as they are. Ranges for spin boxes come from KnownRanges, matched only on the property name. That means any property called "Size" is clamped to 6..72 and any "Monitor" to 0..15, whatever section it sits in. Rows have no tooltips and no units. Hiding a setting depends on per-page skip lists such as windowPlaces and the two Scripting names.

The root problem is that the property name is the only thing the page knows about a setting. So the page needs a place that holds, for each setting, a caption, a tooltip, a unit, a range and whether it is hidden. I look that entry up by its path, for example "Window.Preview" followed by the property name, so that equal names in different sections no longer collide. AddProperties therefore takes an APath next to APrefix, and each recursion into a child object extends it. Syntax colour items repeat the same fields, so I also allow a lookup by the class that declares the property, found by walking superClass() until the property index falls inside that class's own range. If neither lookup finds an entry, the row reads "Other setting" rather than leaking the internal name. Enum and flag entries get their words from a value-name lookup, with "Choice n" or "Style n" as the fallback. Because the per-page skip lists go to empty, the settings text table has to mark those Window and Scripting entries as hidden. I still need to check that it does.

The wheel problem comes from QSpinBox and QComboBox accepting wheel events without focus. Giving them Qt::StrongFocus alone is not enough, because the widget would then still take the wheel event and change its value. So I install one shared event filter object on every spin and combo. When the widget lacks focus, the filter forwards the wheel event to the nearest QAbstractScrollArea ancestor's viewport and swallows it. With no such ancestor, it ignores the event. This keeps the page scrolling instead of silently editing settings.

Layout changes: forms use FieldsStayAtSizeHint. Spin boxes get a fixed size policy plus the unit as a suffix, text fields a minimum of FieldWidth, and colour buttons a minimum width of 110. Encoded strings are masked only when the name contains "Password", because FTP host or user names stored encoded should stay readable.

For the pages: Logging and File associations are too small for pages of their own. I build the Application section page, then add a "Status log" group box and turn FileAssociationPage into a "File manager" group box. FileAssociationPage no longer ends in a stretch, since it now sits inside a form. The Logging controls keep the "Opt_Logging" prefix so their object names probably stay as before. The flag row now gets an objectName too, which makes it reachable from tests. The controller page buttons and the association boxes get tooltips as well.

A test should check several things. No label on any page equals a raw property name, and hidden settings produce no control. A spin box's range and suffix follow the settings text entry. A wheel event over an unfocused spin box leaves its value unchanged, while a focused one still steps. A non-password encoded field echoes normally. The "Program and start-up" page holds both the log group and the association checkboxes, and the page count matches the new list.